The Carbon-style shim over Qt has drifted. The same HICommand-to-event plumbing is copied in the menu update-status path and in ProcessHICommand, so the two can diverge. Meanwhile several public entry points exist that nothing in the port uses: the menu title and item-command getters, window visibility and title getters, control property setter, control min/max getters, activate/deactivate, and the control title getter. I want the duplicated event construction to live in one place, and the unused surface dropped, so the shim stays small, consistent, and easier to maintain.

Right now watchMenu's update-status loop builds an HICommandExtended by hand from menuCommand(menu, action). It copies attributes, commandID and the menu source, creates a kEventCommandUpdateStatus event, sets the direct object, sends it to the front window's target or the application target, and releases it. ProcessHICommand does the same thing with kEventCommandProcess. One difference is the event kind. In watchMenu, menuRef is set from menu rather than from the command. That matches only if menuCommand fills command.menu.menuRef with that menu, and I still need to confirm that it does.

I'll factor this into one helper in the detail namespace. It takes the event kind and an HICommand, sends the event to the front window or the application, and returns the status. Both call sites then collapse to one line, and the skip of actions whose actionCommand is 0 stays as it is. While I'm in that file, I can merge the needless close-and-reopen of namespace platform. A shared helper is better than having watchMenu call ProcessHICommand-like code with a flag, because the kind is a plain parameter and the helper is easy to reuse.

For the dead API, I'll remove CopyMenuTitleAsCFString and GetMenuItemCommandID here, drop their declarations from the header, and remove the window and control counterparts there too. Any remaining callers would break the build, so a project-wide search comes first. A test should check that opening a menu still delivers kEventCommandUpdateStatus with the right commandID, menuRef and item index to the front window, and to the application when no window exists. It should also check that ProcessHICommand still returns the handler's status.